The lot statistics call the criterion's minimum and maximum impedance "specification limits", in the type name, the comments and the reason a user reads when Cp and Cpk cannot be computed. Elsewhere these bounds are spoken of as tolerance limits, so the statistics use a second word for the same thing. I want one term throughout, both in the code and in the messages users read, so that reports and code read consistently. The default reason should say "the tolerance limits are not known". The figures themselves must not change.

Today the results namespace has a small struct, SpecificationLimits, with Lower and Upper and a defaulted equality operator. LimitsOf builds one from a measurement's judged minimum and maximum impedance. LimitsText formats it, FiguresOf takes an optional one, and TestStatistics keeps an optional one as Limits, with no value when the limits differed. FiguresOf's default noLimits reason reads "the specification limits are not known". Nothing in the arithmetic depends on the name. The only problem is the vocabulary, which differs from the "tolerance" wording we want.

I'll rename the struct to ToleranceLimits everywhere instead of adding an alias. An alias would leave two names for one concept, and that is the thing I'm trying to get rid of. The struct stays as it is: same members and the same defaulted operator==. Along with the type I'll reword the header comment and the default reason string, because that string reaches users as the explanation for a missing Cp or Cpk. Some of the shortened declarations now fit on one line, and the aligned trailing comments in TestStatistics need re-padding. Both are formatting only.

Several places have to follow. These are the header that declares the struct and FiguresOf, the FiguresOf definition, the anonymous-namespace helpers LimitsOf and LimitsText, the TestStatistics member, and the tests. Any other caller that names the type or compares against the old reason text probably breaks and needs a search across the project. That includes anything that checks the reason string in output or in tests, which would now see "tolerance". The optional-limits path keeps working through the same overload.

In the tests, only the spelling changes. The Python-checked lot still builds its limits as 49.5 to 50.8. The reason-table cases and the property test use 45.0 to 55.0, with the shifted limits offset by the same shift. The job test still expects diff.Limits to equal 90.0 to 110.0, which exercises the defaulted equality under the new name. Every expected number stays the same, so the tests confirm the rename changed no behaviour. If some test checks the default no-limits reason verbatim, it should expect the new wording.